The comment on the container-text cache says a cached text stays valid under "the rule of the memo". The memo no longer works that way: it now treats calls into user code as functions of their arguments. The comment should state the cache's own reuse condition and what happens when an element's `repr` is user code.

`container_text` caches each container's text in `shared.container_texts`, keyed by pointer, as a pair of a 64-bit count and the string. The count is probably the `user_calls` value at the time of writing. The comment justifies reuse by pointing to the memo's rule: no user code ran since. That rule changed. The memo now reuses answers when lengths match and treats user calls as pure (calls.h). `WalkShared` now documents `user_calls` as serving the container texts, not the memo. The old pointer is therefore misleading.

I am rewriting the comment only, and I leave the code as it is. It should say three things. A text is shown again as long as the walk has made no call into user code since it was written. Writing the text itself calls the elements' `repr`, and those calls are not counted. So a `repr` that answers differently each time keeps its first answer wherever the container reappears, which fits the calls.h policy. The `user_code_may_run` comment in the other file now lists `repr` and says the texts are rewritten after a call, which agrees with this. A test could probably pin down two cases: a text is rewritten after a predicate call, and a changing element `repr` is reused within one stretch with no user calls.